While the window waits on a query (an AC or GY ID query or version request), whatever line arrives next is taken as the answer. If the serial line loops back, the window's own outgoing frame is read as the module's reply. The same happens with noise and with a reply from a different module on the bus, and the page controls get filled with nonsense. A query should accept only a reply from the module it addressed. Anything else should still be logged, and the query should keep waiting. When an ID Find gets answers from more than one module, the user should be told which IDs answered.

Today HandleReply copies every incoming text into state_.LastFrame, logs it, sets SaveAcked if it contains "SAVE", and then switches on RxMode. For the four query modes, the identity and version handlers parse LastFrame and write controls. So any text at all gets parsed: an echoed "<0 ID>", a bare "[3]", or "[9 SCALE 4]" from module 9 when we asked module 7. The empty-reply test case even shows edGYID and cbGYMode being cleared by an empty string. The cause is that nothing checks whether the reply has the shape of an answer or comes from the module that was asked.

I plan to decide early whether the text is an answer. Outside the query modes everything stays an answer, so stream and other modes behave as before. Inside a query, a reply qualifies when it starts with '[', is followed by at least one digit, and then a blank. If the addressed ID is a number other than zero, the reply's number must equal it, compared with leading zeros stripped. That way "07" matches "7" and "007" matches "7". If the addressed ID is "0" (which goes to every module), empty (nothing sent yet), or not a number, I accept any module, because there is nothing to hold the reply to. For a non-answer I still log the raw text and still honour "SAVE", but I leave LastFrame alone and return before the switch, so the waiting command goes on waiting. I prefer this to filtering inside each mode handler: one gate covers all four queries and keeps the handlers unchanged.

This depends on state, and other parts have to change with it. LinkState needs an AddressedId, which SendOnce sets from the command text. That means SendOnce takes the LinkState, and its callers pass it. For the multi-module report, TakeIdentity records each parsed ID once into an IdsAnswered vector, capped at kMaxIdsAnswered so it stays bounded. A transaction-side helper then names them in status panel 0 when more than one answered. Whoever starts an ID Find probably needs to clear that list; I still need to check where that happens.

The tests should pin down that every rejected reply, in each of the four modes, leaves controls untouched, LastFrame at its old value, the log holding exactly the reply, and IdsAnswered empty. A non-query reply like "<1 STOP>" should still land in LastFrame. AnswersQuery needs direct cases for leading zeros, ID 0, an empty ID, a non-numeric ID, and a mismatch. The old GyEmptyReply expectation changes so that no controls are written.